The player choice dialog has several gaps. A very long player name or data set file name kept from earlier versions stretches the dialog and its name box far beyond the screen. When the dialog is opened from the menu, the player can still pick a different data set even though the loaded one has to stay. If two games run at once under the same player, the second one quietly saves over the first one's results. More names that cannot be used as file names should be refused: wildcard and shell characters, reserved device names, and over-long names. Tests should pin all of this down.

The dialog tests so far cover three things: offering the most recent player other than the current one, the preselected name, and refusing a handful of unusable names (slashes, a colon, "..", a tab, a non-Latin-1 letter). They say nothing about size, the menu case, or a second process. I am extending the tests together with the dialog, and the tests are where I state exactly what I expect.

For width, a name of 300 'W's in the recent list and a data set file named with 200 'D's plus ".voc" are extreme enough. Anything that sizes combo boxes to their contents will blow up on those. I expect the dialog's size hint to stay under 600 pixels and the name combo under 400. Those limits are loose on purpose so font differences do not make the test flaky. What I want ruled out is the dialog growing with its contents. Probably the combos need a size adjust policy that ignores content length, plus a minimum contents length.

When the dialog is opened from the menu, the data set is already loaded and cannot change there. I would rather keep the box visible but disabled than hide it, so the player still sees which set is in use. The test opens with "b.voc", calls FixDataSet, and checks that dataSetCombo is disabled. It then forces the index to 0 programmatically and accepts. DataSetName must still return "b.voc". That second check matters: a disabled widget can still be changed by code, so the dialog itself has to ignore the combo once the set is fixed, and not just trust that the box is disabled.

The second-game case is the real risk, because the statistics file is rewritten on close. The first dialog accepts "Anna" and must leave the statistics holding a lock (HoldsLock). A separate PlayerStatistics on the same folder stands in for the second process. Accepting the same name there should bring up a message box that names the player and says another Prozess is playing. It should offer two buttons. With otherNameButton, the dialog stays open, no name is set, and the statistics are not read-only. With watchButton, the dialog closes, the name becomes "Anna", and the statistics are read-only, so nothing is ever saved. I loop over both buttons and tag each outcome assertion with the button name so a failure says which path broke. The test relies on the existing OnModal helper to answer the box. The lock itself belongs in the statistics code, which still needs a look for how it is released and how a stale lock is treated.

For refused names, I add "wer?", "a*b", "<b>", "x|y", "CON", "lpt1.txt" and a 65-character name. Device names have to be caught even with an extension, since Windows treats "lpt1.txt" as the device. The 65-character case implies a limit of 64 characters; I should confirm the validator really uses that bound, so that a 64-character name still passes. The existing loop already checks that each refused name changes nothing, and cancel does too, so the new names simply join the array.

Besides this, I reformat SetUp onto one line and wrap the long make_unique call in Open to fit the line width. Neither changes behaviour.